The session watcher names its state file and takes its lock in its own way, apart from how the rest of the store's files are named and locked. A store reached through a symbolic link, including one owned by another user, should lead the watcher to the same resolved file and the same lock rule as every other file of that store.

Today defaultStateURL asks the free function StoreFiles::sidecar for "watchers.json". That function probably goes away, because StoreFiles is becoming a class that resolves the store path once and names every file from that one answer. It also refuses another user's symlink at the store path. So I use StoreFiles(storeURL).watchState(). This constructor form makes no folders, which fits a default path that is only computed, not written. lock() now makes the parent folder with createPrivateDirectories and opens files::withSuffix(stateURL_, "lock") with Wait::fail.

I hand the lock to files::lockBeside, which now takes a wait mode and a MissingFolder option. That way the lock file comes from lockFileOf, the same rule used for every store file, and the watcher no longer has its own suffix. The lockBeside call leaves MissingFolder at whatever default it has, which I still need to check. Folders are made only when it is create. If the default is not create, a missing state folder now makes the lock fail where it used to be created, so I must confirm that. I also need to confirm that lockFileOf still gives the "watchers.json.lock" name the old suffix gave, so existing watchers still share one lock. Tests should check three things: the default state path through a trusted link, the refusal of a foreign link, and a second lock attempt failing at once rather than waiting.